The interaction tests reach straight into the volume dialog's internals: its views, renderer, volumes, curves, classifier and check boxes. They also poke curve fields by hand. Each test class repeats the same setup and teardown of a dialog with scripted prompts. The dialog's state is being moved behind a proper boundary, with read-only access for checks and an explicit path for test setup. The interactive coarse mode is also now reported by the renderer itself. These tests must keep pinning the same behaviour through that boundary, and should share the common dialog setup rather than copy it.

Today InteractionTest derives from QObject and owns its own ScriptedDialogPrompts and CVolumeDialog. init creates both and cleanup resets both in order. Every check goes through public members: dialog->main_view, dialog->splat_renderer, dialog->colour_volume, dialog->view_controller, dialog->interactive_detail, dialog->realtime_check, dialog->opacity_panel and dialog->curve_classifier, plus the four curves with low_end and range. Once the dialog keeps its state in a scene object and exposes controls only through accessors, none of that compiles. The same boilerplate sits in the view-commands and curves-commands tests too.

I want the test to derive from the shared dialog fixture, with start_dialog in init and end_dialog in cleanup. The fixture keeps `dialog` and `prompts` available, so calls like show_ready(*dialog), load_curves_file, open_grid_path, on_set_transfer_func and changed stay as they are. Reads go through scene(). Writes that are really test setup go through scene_for_setup(): the camera distance, the tiny interactive budget, and the opacity curve edit. That keeps it visible where a test mutates state behind the dialog's back. Widgets come from main_view(), panel(Channel::opacity), realtime_check() and menu(). The fast-interaction test still finds its item by text with the '&' stripped.

The coarse predicate needs real thought, not just renaming. Before, a coarse frame meant stepping through the volume (step_x*step_y*step_z > 1) with step_opacity_correction on. The renderer now reports its coarse state itself. In this setup, with the budget at 1e-9, I expect the coarse frame to keep all three steps at 1. So coarse() should require r.coarse() and a step product of exactly 1. full_detail() must now also demand !r.coarse(), alongside unit steps and no opacity correction. Otherwise a frame left coarse by the new mechanism would slip through as full. I'd rather not keep the stride check, because it would test a path the interactive frame probably no longer takes.

The realtime edit part changes how the curve is altered. Setting opacity_curve.y[0] and clearing segments_built reaches past the curve's invariants. Going through set_point(0, x[0], y[0] + 0.1) and then update_segments should mark the segments dirty properly. I still need to confirm that set_point does that and keeps x[0] in place. last_channels moves from the classifier to scene(). The expected bits stay the same: 0x8 only for opacity, 0 when unchanged, low three bits clear during the drag. The reference classification now uses a free classify taking the data volume, an array of the four curve pointers and scene().classify_settings(), in red, green, blue, opacity order. That order must match the old argument order, or the memcmp against colour_volume would compare different things.

Elsewhere, the benchmark helper that reached main_view and opacity_panel has to find those views by control id. It also has to place the camera through the dialog and reach the realtime box the same way. The curves tests lose their local menu_item helper in favour of the fixture's. Member names like `dialog` and `prompts` have to match what the fixture declares.

The tests themselves should pin what they pinned before. Drag frames are coarse and the release frame equals a full redraw. An unchanged view presents its last frame without drawing. With fast interaction off, every frame is full. A realtime opacity drag touches only channel 0x8. A single edited curve after Set Transfer Func comes out bit for bit equal to a full classification.